Two places repeat the same steps to pick the interface language from the settings file's [Main] Language, falling back to the locale. A byte-exact %1..%9 substitution helper is private to one file, though other code needs it for translated messages carrying non-UTF-8 paths. Both should be shared.

Today the program's start-up code has its own ChooseLanguage(SettingsFile). It reads [Main] Language with TIniFile, feeds that and TLocaleEnvironment::FromProcess() to WantedLanguages, and calls InstallTranslations. Another file's ChooseLanguage(Arguments, DefaultFile) repeats the same expression inline. I want one function in this translations header, InstallTranslationsFor, that takes the settings file path and returns what InstallTranslations returns. The header comment should keep the promise that reading never creates the file. The local start-up wrapper goes, and its callers move to the shared function: the platform-plugin fatal handler, the help path, the port listing and the display-problem path. The other file's ChooseLanguage keeps parsing --settings but calls it too. The translations source then needs platform/ini_file.h.

Filled lives in an anonymous namespace in the ini-file code. Moving it here unchanged lets other messages built from TrText output substitute paths and device names without a QString round trip. I keep the same logic. A '%' is replaced only when the next byte is '1' or higher and its index is below Args.size(). So "%0", a trailing '%', and numbers past the argument count stay literal, and "%10" becomes the first argument followed by "0". Tests should pin those cases, check that non-UTF-8 bytes pass through unchanged, and check that a replacement containing "%2" is not expanded again.